A temporary file meant to be renamed over an archive is removed when the process is interrupted, but only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, a real-time signal or a crash, leaves the half-written temp file behind. Every catchable signal whose default action ends the process should remove the armed file and then end the process as that signal would. Sanitizer builds must keep their own crash handlers. In the command, a signal arriving after the file has been renamed into place should not turn a finished run into a failure.

Today the handler is installed for a fixed array of three signals, SIGINT, SIGTERM and SIGHUP. Their previous actions go into `previous_[3]`, and each one is taken over unless it was SIG_IGN. `InterruptsHeld` blocks the same three signals around the creation and the rename. So a SIGQUIT, SIGUSR2, SIGALRM, SIGRTMIN+n or SIGSEGV that arrives while a temp file exists kills the process and leaves the file on disk. The fix is to widen the set to every signal whose default action ends the process. That is the long list of terminating ones, the optional SIGSTKFLT and SIGPWR where they exist, and every real-time signal from SIGRTMIN to SIGRTMAX. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ stay out because the command ignores them so that failed writes get reported.

Crash signals need care. SIGSEGV, SIGBUS and similar are fine to catch in a normal build: the handler unlinks, resets to SIG_DFL and raises, and a fault also recurs when its instruction runs again. Under ASan, TSan or MSan, though, the sanitizer's handler must keep reporting where the crash happened. I leave the crash signals out of the list when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the `__has_feature` equivalents are defined.

SIGRTMIN is not a constant, so a fixed-size array no longer fits. I build a sigset in one function and use it for both the block mask and the handler's sa_mask. Then I walk signal numbers 1 to NSIG - 1, taking over only the members of that set. The state becomes `previous[NSIG]` plus a `taken[NSIG]` flag, and `reset` restores only the signals that were really replaced. I also tighten the takeover rule. A signal is taken only when its action is SIG_DFL and SA_SIGINFO is not set. The old code only skipped SIG_IGN, which would overwrite handlers installed by someone else, such as a sanitizer or the gtest harness. All of this is too big to sit inline in every `RemoveOnInterrupt`. It goes behind a private `struct Armed` held by unique_ptr, whose null state doubles as "not armed". The move constructor then just moves the pointer. The constructor and destructor move out of line because `Armed` is incomplete in the header.

The second problem is the window after the rename. Once disarmed, a late SIGTERM is currently ignored only until `reset`. After that the handlers are restored and the mask is lifted, so the signal kills a process that has already succeeded. A command that exits right after its run should keep signals blocked until exit. A test or fuzzer must get its mask back. I make this opt-in through a process-wide `hold_signals_once_disarmed()` flag. `disarm` takes the `InterruptsHeld&` and, when the flag is set, tells it to `keep_until_exit`, so its destructor skips restoring the mask. Callers of `disarm` need updating to pass the held object, and the command's startup needs to call the new function.

The header comment has to describe the wider set, the sanitizer exception and the default-only rule. The blocked set in `InterruptsHeld` changes to match, because a signal outside it could slip in between creation and arming.

Tests should fork a child and send it each signal while the file is being written: SIGQUIT, SIGUSR2, SIGALRM and a real-time signal, besides the existing three. Each case should end with status 128 plus the signal number and leave the old target intact. SIGQUIT dumps core by default, so the child should set RLIMIT_CORE to zero. A further case should call the hold function, persist the file, end the temp file and then send SIGTERM. It should exit 0 with the new contents in place.